A thread walking a lazily produced list, keeping only the current cell, can still have the cells it has already passed kept alive. The collector reads leftover words in dead stack memory, where its own entry points (allocation slow path, explicit collection, safe point) lay their frames, as if they were references. A stale word there can pin a walked list from whatever cell it names, or keep the key of a weak pointer made just after a collection. Objects whose only remaining address sits in that dead stack should die at the next collection, whether list heads are boxed Ints or unevaluated applications.

The heap test today has one walk: four threads each build a list n, n-1, …, 1 through `chain_info`, a thunk with one free variable, always with boxed Int heads. Each thread sums the heads and samples resident memory every 1,000,000 cells. Outside sanitizer builds it expects the peak below 500 MiB. That bound is coarse. Resident memory measures what the process has mapped, not what a collection decided was live, so a walk that keeps a large part of its list alive through one stale stack word can still pass. Heads that are boxed Ints already in place also never make the runtime evaluate anything or apply a function while the walk runs, so the frames most likely to leave stale words are never exercised.

I think the cause is that the collector scans too much of the stack: it takes in the region below the thread's real frames, where its own entries have run. An earlier call's hole start or a slot that is seldom written lingers there, and read conservatively it keeps whatever it names alive. The runtime side has to stop reading those frames. I still need to check exactly where each entry records its stack bound. This file has to pin down that behaviour from both sides.

For the walk, I make the thunk carry a second free variable saying what kind of head each cell gets. It can be a boxed Int, a suspended application of the I# constructor `qp_I_val` to a raw word (what compiled code mapping over a list produces), or a mix, cycling by n % 3, that also includes an application of a small identity function to a boxed Int. The cases vary the thread count, the head kind and how often heads are forced: evaluating every head, every other head, or none. A head left as an unevaluated application is the harder case, because the thunk and its argument stay reachable from the cell, so a pinned cell keeps more. The expected sum follows from the evaluation stride, and every thread must also see exactly n cells.

The main measurement becomes live bytes per collection from `rt_heap_stats`. Threads sample every 1024 cells, and a compare-exchange on the collection count makes sure each collection is read only once. Live bytes stay under 16 MiB. Resident memory is still checked, against the same 500 MiB. I also require that at least one collection happened, since otherwise the bound proves nothing. Each case starts with `rt_collect()` so earlier cases do not skew it. Under sanitizers, frames carry redzone words that are never written, so stale references in live frames are expected there, and the bounds apply only to ordinary builds. The peak is still recorded as a property.

A second, direct test puts an object's address into a large alloca of 1024 or 4096 words inside a noinline function. A finalizer carries the word count as its mark. Control then goes straight into one of the three entries. Any call in between would lay its own frames over the dead ones and hide the problem, so the test calls the entry directly. For the allocation slow path, setting stress to collect on every slow allocation and requesting a 300-word object forces that path; afterwards the test restores stress and checks the object's size. For the safe point, a second thread calls `rt_collect` once the object is left behind, and this thread waits at `rt_heap_safepoint`. Afterwards the finalizer must have run with the matching mark.

Other files probably change alongside this one. Continuation frames that really hold data must still be scanned, so a suspended continuation has to keep what its frames refer to. The slow allocation path and the transaction timer checks also seem to gain tests. Those are worth keeping in mind so that narrowing the scan does not drop genuine roots.